When an install runs with administrator rights, it looks up an earlier version's uninstall entry. If that entry is missing from the machine-wide registry, it falls back to the current user's entry and starts whatever program that entry names. Any program the user runs can write that per-user entry, so an elevated install should only follow it when it names this product's own uninstaller in the group's install folder. Separately, an install folder path too long to hold a closing backslash should be rejected up front.

Today RemovePreviousVersion builds the product's uninstall key and tries HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER. It reads UninstallString, splits out the path and arguments, and gives up only if AnyFileMatches(path) finds nothing. After that it builds a command line, "/X", "/X /S" or "/S" depending on whether the program carries dialog 109 and whether another group's version is being removed, and goes on to start it. Nothing records which hive the entry came from, so an elevated run treats a per-user value exactly like a machine-wide one. Any program of the user can write that per-user value, and the install then starts what it names with the install's own rights.

I can't just drop the HKEY_CURRENT_USER fallback. RegisterUninstall itself falls back to HKEY_CURRENT_USER when it cannot create the machine key, so real per-user registrations exist. Non-elevated runs, including everything on Windows 9x, still need to find them. So I'll remember a perUser flag when the machine key fails to open. Only when the entry is per-user and the process is elevated will I demand more: the program must lie directly in the group's install folder and must carry the uninstaller's dialog resource. Either test alone is too weak. The resource check exists already, but any copy of our uninstaller passes it. The folder check ties the program to where this installation put it. I'll pull the FindResourceA test into a small helper so the existing "ours" check and the new check share it.

Which folder counts as "own": for the group being installed now it is gEngine.run.currentInstallDir. For other groups, reached through RemoveOtherGroupVersions, it is the installDirBuffer that group's discovery filled. The comparison copies both the folder and the path into kPathSize buffers. It cuts the path at its last backslash and strips trailing backslashes from both, then compares ignoring case. An empty folder, or a path with no backslash, fails the check. When the check fails I return false before anything is built or run. The header comment should say such an entry is neither started nor deleted; whoever deletes stale entries probably keys off this return, and I still need to check that.

Elevation needs its own function, IsElevated, exposed in the header because other code will probably want it. On 9x it returns false, since there are no rights to gain. On NT I look up CheckTokenMembership dynamically, because NT 4 lacks it. If it is missing I return true and take the careful side. The same applies if building the Administrators SID fails or the membership call fails. Asking about membership in Administrators tells an enabled admin token apart from one that UAC has filtered.

While I'm in CheckInstallFolder I'll also reject a folder whose length plus a closing backslash and terminator exceeds kPathSize, returning kErrorBadFolder. Later code keeps the folder with a backslash in such a buffer. It's better to refuse the folder there than let appends truncate silently. I'll also look at the companion changes elsewhere. RegisterUninstall now quotes UninstallString, so my parsing must keep stripping quotes before the folder comparison.

Tests should pin these cases down:
- Elevated, per-user entry naming a program outside the install folder: returns false and nothing runs.
- Elevated, per-user entry naming a program in the folder without dialog 109: also refused.
- Our real uninstaller in the folder: accepted, regardless of case or a trailing backslash.
- Machine-wide entries, and per-user entries in non-elevated runs: behave as before.
- A folder whose length plus 2 is exactly kPathSize passes, one byte longer fails.